When another account's RIP writes a print job straight into the job folder under its final name and pauses part-way, the operator's program cannot look into that account's processes to see that the file is still open. It must not take such a job early. Printing a half-written job wastes media and leaves the rest of the job unprinted. The wanted behaviour is that nothing prints while the file is incomplete. Once the writer closes it, the whole job prints exactly once and is not cut off. This must hold, and be checked, with a real second account.

The running-program tests start the real program against a workstation fixture and watch what it produces. The nearby test for a reverted job follows the same pattern: start, sleep two seconds, poll with `wait_for`, then kill and reap the process. None of these tests writes a job as a different user. A job dropped by the operator's own account is likely recognised as still in progress because the program can see its writer. Across accounts that view is gone. The test comment states the premise: the program "cannot look into that account's processes". The fix has to judge "still being written" without that view. This file pins down that outcome end to end. It does not try to reach into how the decision is made.

Only a genuine second account reproduces the barrier. Faking it under the same uid would let the program see the writer again and prove nothing. So the test reads `VELQUORIN_TEST_OTHER_ACCOUNT` and skips with an explanation when it is unset. CI sets it, along with a sudo rule. The writer runs as `sudo -n -u <account>` on a helper whose path the build provides as `VELQUORIN_OTHER_ACCOUNT_WRITER`. That macro, the helper program and the CI setup still need adding or checking elsewhere. I drive the helper through a pipe on its stdin, created with `O_CLOEXEC`. The `dup2` onto stdin gives the child only the read end, so closing my write end is exactly what makes it close the file. `finish` closes the pipe, reaps the child with `std::exchange` (hence `<utility>`) and returns its exit status. The destructor calls it too, so an early assertion failure never leaves a stray process.

The other account needs to reach the folder. I add others-exec on the job folder's parent and open the job folder to all before starting the program.

The job is built with `PrnBuilder`, 284 bytes wide and 144 rows. Cyan fills the first 72 rows and black the last 72. The split point is the header plus 72 rows times 284 times `kPrnPlaneCount`. Each half therefore carries a distinct colour, and a print taken early would lack black.

After writing the first half, I wait until the file's size equals that split, so the pause really starts with the bytes on disk. Then I sleep three seconds. Per the comment, that is 150 s of program time, ample for a job taken too early to print. No `sheet-000.png` may exist after the pause. Then I write the rest, require exit status 0, and wait for `sheet-000.json`.

Parsing that record needs only a small helper. `sheet_dots` finds `{"slot":N,"dots":` and reads the number, or returns -1 when the slot is absent. The test asserts that slot 1 (black) and slot 2 both have dots. It also requires `"cut_off":false` and that no `sheet-001.json` exists, which catches a job printed twice. Printing twice could happen if a fix re-queued the job on every close or size change.

One edge case is a writer that fails to start. `write` then returns false and the test stops at the assertion instead of hanging. If sudo prompts, `-n` makes it fail fast rather than wait.